The chat test that checks bubbles are kept per turn and that the reply grows in place can fail or pass wrongly. The test records the old bubbles by raw address, then checks which of them survive. When a bubble is deleted, a new one can take over its address, so "still present" can mean "some new bubble now lives there". The test should check whether the original bubble widgets were actually destroyed or kept, not just whether their addresses match.

Right now KeepsBubblesByTurnAndGrowsTheReplyInPlace saves the two starting bubbles as plain ChatBubble pointers from findChildren. It also saves the pending reply bubble as a raw pointer. Once the phase changes and the assistant message is cleared, it looks each of those addresses up in the new findChildren list. The trouble is that ChatView deletes some bubbles and builds new ones. The allocator is free to give a new bubble the very memory a deleted one had. If that happens, after.contains(before[i]) or after.contains(live) comes out true for a bubble that is really gone. Then "one kept, one gone" and "the pending bubble is gone" report the wrong thing, and which way they go depends on how the heap happens to be laid out.

I want to watch the objects themselves, not their addresses. QPointer does that: it becomes null when the QObject it tracks is destroyed. So I'll wrap each starting bubble and the live bubble in a QPointer. The first check becomes "exactly one of before[0] and before[1] is null". For the pending bubble, the check is simply that its guard is null. An alternative would be to connect to destroyed() and record it in a flag. That works too, but it is wordier, and QPointer already does the same job.

I still want to prove the surviving bubble is one of the two the view shows. So I'll take whichever guard is non-null and assert that after contains its data(). That is sound, because a live QPointer refers to that exact object. The size assertions stay the same, and this needs the QPointer include.